Texture-pixel test: cover PNGs without an alpha channel, and give the loader a device

The pixel test for textures kept without a decoded image only loads PNGs that carry an alpha channel. PNGs saved as plain RGB are common in the game's art, and nothing checks that they draw the same as an ordinary texture. The texture manager also now opens unkeyed files through the device's file system. The test never sets a global device, so it may not exercise that path at all.

The test should cover an RGB file next to the opaque and translucent ones. It should expect identical pixels for each.

Today the fixture creates an OpenGL device on a private Xvfb. It points `g_Driver` at that device's driver and installs a fresh `BvTextureManager`. In teardown it restores the previous driver and manager. `Png` always builds a 37 by 23 `ECF_A8R8G8B8` image. The one test loops over opaque and translucent files and loads each twice through `LoadAndDraw`, once with the savings off and once on. It then compares the pixels and the uncopied and opaque flags.

`LoadTexture` in the texture manager now handles an unkeyed file differently. It hands the file to a direct loader along with `g_Device ? g_Device->getFileSystem() : nullptr`. It falls back to `g_Driver->getTexture` only if that loader returns nothing. The test never sets `g_Device`, so the loader would get no file system. It probably fails, and the test quietly measures the fallback instead of the new path. So the fixture must save the previous `g_Device`, point it at `device_` for the test's lifetime, and restore it in teardown, just as it already does for the driver and manager. The restore has to happen before `device_->drop()`, so nothing global is left pointing at a dropped device.

The second gap is the file format. The upload path now takes rows that are already bottom-up, as A8R8G8B8. It sets `GL_UNPACK_ROW_LENGTH` from `pitch / 4` and flips the rows in place beforehand. A PNG without an alpha channel probably decodes to three-byte texels. Whatever conversion the loader does before upload has to produce four-byte rows with a matching pitch. Otherwise the picture comes out sheared or with garbage alpha. The odd width of 37 matters here: an RGB row of 37 texels is not a multiple of four bytes, so an alignment or pitch slip would show up at once. Such a file should also come out opaque.

I add the case by giving `Png` an `rgb` parameter that defaults to false, so existing calls are unchanged. When set, it creates the image as `ECF_R8G8B8`, so the written file has no alpha channel. I considered nesting a second boolean loop. That would add a translucent RGB case, which means nothing because the alpha has nowhere to go. So I use a small `Case` table: opaque.png, translucent.png and rgb.png, each carrying its file name and flags. I use the file name for `SCOPED_TRACE` so a failure names its case.

The checks already in the loop then apply to the RGB file as they do to the others. The savings-on drawing must match the savings-off drawing pixel for pixel, 1:1, cut, stretched and turned with bilinear filtering. The uncopied and opaque flags must come out as expected for that case.